The pool hit rate reported by the incomplete Cholesky factorization's statistics and benchmarks is misleading. It is computed as one minus passes over steps across the whole run, so steps and passes made while the pool was off count toward it. The rate should cover only the work done with the pool on, so the number shows how often the pool actually held the pivot column.

Right now IcfStats keeps steps, passes and columns. The documented hit rate is 1 - passes / steps, and the benchmarks print it as "hit_rate". But icf_fill bumps passes on every fill, and icf_step bumps steps on every step, whether or not the pool is in play. When w.refill is 1, a step probably means one pass with nothing pooled, and those steps drag the rate toward zero. So a run that uses the pool only part of the time reports a figure that mixes in unpooled work. I could try to subtract the unpooled part afterwards, but the stats don't record which steps had the pool on. The simplest fix is to count separately at the point of work: pool_steps and pool_passes, incremented beside steps and passes whenever w.refill > 1. The hit rate then becomes 1 - pool_passes / pool_steps, and the comment on IcfStats says so.

The benchmarks need to change with it. They should report "pool_hits" only when pool_steps > 0, so a run with the pool off never divides by zero. The rbf benchmark should also export columns. A test should pin down three things: pool_steps and pool_passes stay zero when refill is 1, they equal steps and passes when the pool is always on, and pool_passes never exceeds pool_steps.